The CLI test helper can only send Ctrl-C, and only once a mark appears in stdout. The new production batch and job commands need tests that send other signals, and tests that watch output as a run progresses and react to it before the process exits.

Today interruptOnceOutput starts the child and polls stdout.txt every 20 ms, for up to 30000 ms of waiting. Once the mark appears it always sends SIGINT. Testing how the batch handles a different signal would mean copying this loop. I will add a signal parameter that defaults to SIGINT, so existing callers keep compiling unchanged. The header then needs csignal for that default.

For tests that must act while the run is going, for example at the end of a batch while it waits for a line server, I want a runWatching helper. It calls a watch callback with stdout so far every 20 ms until the child ends. To notice the end without reaping the child, I use waitid with WNOHANG and WNOWAIT. That leaves the zombie for finish() to collect and exit status intact. The header needs functional. A test should pin down that watch runs until exit and that finish still reports the real exit code.